The source-text scanner sits under the readers' internal "detail" area, but it is no longer private plumbing. The list reader, the list stream, the .mdx export, the text dictionary, the packer, the facts reader and the checker all use its scanner, its end-line test and its headword byte limit. Every one of them has to reach into `detail::` to do so. It should be a normal, public part of the readers.

The list-file code here reads a reference list, either all at once through ListLines or from a descriptor through ReadListStream. It includes the header from the detail folder and refers to detail::kMaxHeadWordBytes in four places: the per-line length check in ListLines and its message, the kMaxRun bound (twice the limit plus four, so that a UTF-16 headword and its mark fit), and the error text when a run grows too long. Sibling files do the same with detail::SourceTextScanner, detail::SourceTextEntry, detail::IsEndLine and the observer and line types. The checker even keeps using-declarations just to hide the prefix. An interface used this widely has no reason to be marked internal, so I'm moving source_text_scan out of detail and into the plain lexiscribe namespace. I'm not adding more using-declarations, because that would only paper over the problem.

In this file the change is just the include path and the four names written without the prefix. The limits, the comparisons and the message texts stay exactly as they are. Every other file that includes the header or names one of its symbols with `detail::` needs the same treatment. The pieces still genuinely internal, such as random_access_file and resource_path, can stay in detail. No behaviour should change, so the existing tests for headwords that are too long and for overlong runs should still pass with the same messages, and a clean build proves nothing was missed.